When a named thread's body returns, the thread keeps its runnable and its name until it fully exits. Thread-local objects destroyed after that still log under the old name, and current_runnable() returns a runnable that has already been destroyed. The thread should give up its name and runnable when the body ends, so later log lines show "noname" and current_runnable() returns null. Failure reports should also take a name as a plain argument, so callers no longer escape "%" themselves.

Today thr_proc_enter sets t_current_runnable, names the thread and calls install_fault_stack_for_thread. thr_proc_leave logs the completion line and runs cleanup_tls, but it never clears the name or t_current_runnable. The runnable is destroyed right after, yet the thread's own thread_local objects are destroyed later. Anything they log still carries the runnable's name, and current_runnable() points at freed memory. The fault stack is a function-static thread_local, so its lifetime is tied to thread exit, not to the body.

I am replacing the enter/leave pair with a noncopyable thread_scope_t that thr_proc holds for the body. The constructor does what enter did, except install the fault stack. The scope instead owns a fault_stack_t member, so the alternate signal stack lives exactly as long as the body. The destructor logs completion and runs cleanup_tls while the name is still set, so destructor failures are reported under the thread's name. Errors from cleanup_tls are still swallowed. Only then does it call set_current_thread_name(nullptr), which probably brings back the "noname" prefix, and set t_current_runnable to null. A scope object keeps this ordering in one place and keeps the stack's lifetime tied to the scope.

report_current_exception now takes a format with arguments and probably adds the reason itself. So report_destructor_failure passes the name and what as %s arguments and drops its own '%' escaping, and the thread-failure message drops "because of %s". The test runs a named thread whose body creates a thread_local object. When that object is destroyed, it must see a null current_runnable() and log exactly one line containing "] noname".